With the complete comparison, `--report` can only write CSV or JSON today. For reviewing a complete comparison, users want a readable page instead: both definitions of each finding side by side, plus the plan. `--report` should accept a file ending in .html when `--complete` is given, and refuse it otherwise with a message saying it needs `--complete`. The usage text should describe this, and also the extra JSON fields that come with `--complete`. Every existing command line must parse exactly as before, with the same error messages for missing values, values given to flags, and unknown options.

Today `ParseOptions` is a hand loop over the arguments. It splits "--name=value" at the first '=' and takes a value either inline or from the next argument. Flags reject any inline value, and a bare "--" ends the options. Everything that does not start with "--" is collected as a name, and the report file must end in .csv or .json. I am adding the HTML check and also moving the parsing onto CLI11, in line with the JSON writer moving onto nlohmann. The hard part is keeping today's behaviour byte for byte, because CLI11 disagrees with the hand loop in a few places.

The first disagreement is empty values. CLI11 reads "--script=" as a name with no value and then swallows the next argument, where a user plainly means an empty value. The second is that it accepts "--repair=true" for a plain flag. My way around both is to append a control character, 0x1f, to every argument that starts with "--", is longer than two characters and contains '='. Before any text is used, I strip that character off again. A marked inline value is then never empty to CLI11, and no flag value ever matches what it would accept. Together with `disable_flag_override`, that gives an `ArgumentMismatch` that I can turn back into "takes no value". The one cost is that a real value ending in 0x1f loses that character, which I accept.

The rest of the setup goes like this. I turn off CLI11's own help flag so `--help` stays our flag with our wording. `allow_extras` leaves names and unknown options in `remaining()`, which I sort afterwards. In that pass a word starting with "--" before the "--" separator is the unknown-option error, and everything else becomes a name. Valued options use `TakeLast`, because the old loop simply overwrote earlier values. CLI11's vector overload takes its arguments in reverse order, so I reverse them before the call. `scriptGiven` becomes `script->count()`, which also counts "--script=" with its mark, as before.

For errors, I run the leftover sort before translating CLI11's exception, so an unknown option is reported ahead of a later mismatch. I read the option name out of CLI11's message up to the first ':' or space, and I check for the "flag override" wording to tell "takes no value" apart from "needs a value". That depends on CLI11's message text, so a CLI11 upgrade needs a look at it. Other `ParseError`s are passed through with CLI11's own words.

For HTML, I add `ReportAsHtml` next to `ReportAsJson`, lower-casing the name the same way. The suffix error lists .html only when `--complete` is given, and an .html file without `--complete` gets its own message pointing to `--complete`. The run side has to pass the complete engine's summary into `WriteReport` so the HTML writer and the richer JSON can use it. The help text gains the new lines.

Tests should cover these cases:
- "--script=" still ends in the "--script needs a file name" error and does not eat the next argument.
- "--repair=true" says "option --repair takes no value".
- A trailing "--user" says it needs a value.
- An unknown "--foo=1" reports "--foo".
- Names after "--" that start with "--" stay names.
- A repeated option keeps its last value.
- ".HTML" is accepted with `--complete` and refused without it, with each message worded as above.